The robustness tests for the dictionary and high-score files carry their own private copies of helpers: whole-file read and write, a hand-built score table, the empty table a reset writes, and a decoder for the 24-byte records. Other test files keep near-identical copies, and the copies drift apart. The game's handlers have also probably moved onto its parts (clock, submission, high scores, dictionary), so these tests need to follow that. I want the tests to share one definition of the file and record layout and to fail cleanly when a setup write fails. The checks themselves should stay as strict as they are.

Today this test file does its own file and byte work. `writeFile` opens with truncate and runs `QVERIFY`/`QCOMPARE` inside the helper. A failure there only returns from the helper, so every caller has to follow it with a `QTest::currentTestFailed()` check. In `highScores`, the first write and the write before the reset skip that check entirely. `readFile` gives back an empty array when the open fails. `field` reads a signed little-endian 16-bit value at offset `24 * record + offset`. `goodTable` and `emptyTable` build the 240-byte table by hand, one char at a time.

The same read/write pair is repeated word for word in the dictionary test. Another data-fault test already reaches for a shared byte writer. I would rather have a single support helper for files that returns a bool, plus a single support helper that knows the score record layout: rank, score, and a 20-byte space-padded name. Making the write return a bool lets every call site be `QVERIFY(...)` in the test function itself. A failed setup write then stops the test at the right place without the extra guard. I could keep the local helpers and just fix the missing guards, but then the record layout would still be spelled out in several files.

The layout helper has to match the old bytes exactly, or these comparisons change what they mean. `goodTable` must still come out as rank n, score `1100 - 100 * n` low byte first, then "Player n" padded to 20 with spaces. Building it from a list of score/name entries only works if the helper assigns ranks 1 to 10 from position. I need to check that. The empty table must still be rank n followed by three zero bytes and "..." padded to 20, because the reset check compares `reset.left(240)` byte for byte. `rankAt` and `scoreAt` must keep the signed `qint16` reading. The display check in `highScores` pads negative values with a leading minus, and the random-byte rows will produce them. The name check becomes a comparison of `nameAt` against the helper's own name encoding. That encoding has to pad to 20 the way `leftJustified(20, ' ')` did. "Robust" is short, so truncation is not exercised here.

The game calls need to change too. `dictionary()` and `highScores()` become plain members. The menu and button handlers move onto their owners: `mnuScores_Click` and `mnuReset_Click` go on the high scores part, `cmdEnter_Click` on submission, and `cmdFinish_Click` on the clock. The sibling tests probably need the same edits. Those include the clock test, which now also uses `tileData` and `selection`, and the data-fault runner.

`tablePart` and `verifyEntered` keep their logic. Only the record reads inside them go through the shared decoder. The rule stays the same: the old records above the entered place are unchanged, the entered place holds the score clamped to 32767, and the records below shift down one with their ranks rewritten. The bytes past 240 must survive. `QFile` drops out of this file's includes once nothing here opens files directly.

For the tests themselves, I want the existing data rows (random, truncated, oversized) to still pass with identical expectations. That pins down that the shared helpers encode and decode exactly what the local ones did. Running the whole robustness suite, the dictionary test and the data-fault test together will confirm that the helpers and the handler moves agree everywhere.